Looking up a single cell in an encoded row is slower than it should be. To reach a column, the lookup fully decodes every value in the columns before it and then throws those values away. Wide rows with long strings pay for this on every access. Locating a cell should only step over earlier values and must not build them. The bounds it reports for the found cell must not change.

Today findCell walks past the first `column` values by calling readValue with keep set to false. It reuses a single formula::Value named `skipped`. It then rewinds to the found cell's start and calls readValue a second time just to learn where the body ends. Even with keep false, readValue is the full decoding path, and it probably still builds or converts data we discard. All findCell needs is the position after each value. So I want a dedicated skip routine. It reads the type byte and the varint count, then advances over each element without building anything. Type 0 is a varint length followed by that many bytes. Types 1 and 2 are 8 bytes each. Any other type fails.

I considered trimming readValue's keep=false branch instead. A separate function keeps the skip logic small and clearly free of any value construction, so I prefer it. I keep the same guard on count as a sanity limit, rejecting anything above 1 shifted left by 32. A truncated body or an unknown type must make findCell return false, just as it does now. Tests should check that findCell reports the same type, count and body slice as before for mixed string, 8-byte and empty values at different column positions. They should also check that it fails on truncated input and on an unknown type byte.